A prepared report that holds objects with no name (made in code, or from a template file whose elements carry no Name) doesn't come back right from a saved file. Each such object should come back as itself: its own text, font size, position and width, and still without a name. Files already written, where all of them share one empty name, should read the same way. Separately, a dictionary entry that names no object of the source pages, but that no page uses, should not stop the pages from loading. It should be dropped, with a note in the report's errors.

Today `RegisterSource` builds each dictionary entry's source name as "Page<n>." plus `copy->Name()`. Every nameless object on a page therefore gets the same source name, "Page0." for the first page. On load, `DictionarySource` resolves a source name through one `unordered_map<std::string, TqlrComponent*>` per source page, keyed by the upper-cased name. That map holds one object per name, so all the nameless entries resolve to the same template object. Whatever a page's objects take from their source then comes from that one object. Three memos with different font sizes and positions would probably load looking alike. Two objects that share a real name have the same problem.

One fix the code suggests is to give nameless objects a generated name when the page is copied. I don't want that. The template's objects must keep their empty names, and the loaded objects must stay nameless. Instead, the source name will carry the object's place. The source name stays the object's own name when that name is unique so far on the page. Otherwise it becomes "#<k>", the object's index in the page's `AllObjects()`; this covers both a nameless object and one whose name an earlier object already holds. `AddSourcePage` needs to compute these names over all the copies first and pass each one to `RegisterSource`, so the signature gains the name on the page. On load, I replace the flat map with an index that keeps each page's object list and, for each name, every object of that name in page order. A "#k" name goes straight to the k-th object, and anything out of range gives nullptr. A lone "#" is treated as an ordinary name.

Files already in circulation must still read. In those files several entries carry the same empty name, written in page order. So the index counts how many times each name has been taken, and the k-th entry of a name stands for the k-th object of that name. If there are more entries than objects, the extra ones fall back to the last object, which is no worse than today. Name lookup stays case-insensitive, as before.

The second need is about entries that name nothing. The existing test refuses such an entry, and that should still hold when a page uses it. When no page uses it, refusing costs the whole file for nothing. To tell the two apart, I gather the names the pages' objects use. When partial loading leaves a page unread, that page could use any entry, so the gathering also has to report whether every page was read. How the partial path then decides still needs a look. In either case the expected outcome is that the entry is left out and the pages load. The error text should say the entry's alias, its source name, and that no page uses it.

For the unused entry, the test injects an entry `zz9` naming "Page0.NoSuch" just before `</dictionary>`. It loads both whole and partial and expects one page whose memo reads "first". It expects exactly one error carrying the left-out message, and a re-save equal to the original file.

For nameless objects, the test prepares a report through `TqlrEngine` with three unnamed memos of different sizes and places plus a named `Memo1`. It checks that the template's first object keeps its empty name and records each memo's text, font size, left and width. It checks that the saved dictionary's source names are all distinct. It then rewrites every "#" entry to "Page0." to imitate an older file, asserting three such entries. Both files, loaded whole and partial, must show the same memos and names "[][][][Memo1]".